A queue's time left is badly wrong when it holds many small files. It divides the bytes left by the current burst speed, so 23 files of about 19 MB left at 8.43 MB/s show a few seconds, while each file really costs its round trips. The estimate should follow the queue's real pace, counting both files and bytes.

Today there is only TimeLeftText(bytesLeft, bytesPerSecond). It returns nothing for a speed that is not positive or for negative bytes. Otherwise it takes the ceiling of bytes over speed, drops anything beyond a century, and formats the result as seconds, m:ss or h:mm:ss. For a queue that speed is a burst rate, so per-file overhead never shows. With two of 25 files done in 4 s, 19.3 MB at 8.43 MB/s says about 3 s, but the files are moving at 2 per 4 s, which makes 23 left about 46 s. A smoothed byte rate would still miss that cost, so I want two projections from the pace so far: bytes left scaled by elapsed over bytes done, and files left scaled by elapsed over files done. I take the larger. Small files then go by their count and large ones by their bytes.

The edge cases need care. Under one second elapsed, or with nothing done yet, I fall back to the current speed through TimeLeftText, so a stalled start with speed 0 stays blank. With bytes moving but no file finished, I use the bytes alone. With no bytes done, only the speed counts, and the file projection can still raise it. Negative bytes or files left give empty. To share the century cutoff and the formats, I split the formatting into a private SecondsText helper and have both functions use it. The caller that fills in the pace probably sits in the transfer panel and still needs a look. The test pins the many-small-files case at 46 s, the large-file case at 30 s, the under-one-second fallback, the nothing-moved case, and the bytes-only case.